The sources are laid out inconsistently. In some places constructor initializer lists are packed onto one line and in others split across several. Empty constructor bodies are sometimes written as a brace pair on two lines. Trailing comments are padded in different ways, and line wrapping does not follow one column limit. Whitespace-only noise like this clutters reviews and hides real changes. The wanted result is one uniform formatting style applied across the codebase, with no change at all to behaviour.

In this file, the InputHistory, BlockProcessor and MemorySink constructors crowd several initializers onto one line. InputHistory and BlockProcessor also close with an empty body spread over two lines. In renderWith, the trailing comments on fed and fileFrames are aligned, with two spaces before the slashes on fileFrames. Other files drift in similar ways: some wrap at a shorter width than others, some put namespace braces on the same line, some write one-line functions across four lines, and one has a bare closing brace with no namespace comment. I read the whole thing as one formatting style that was never applied everywhere.

I apply one consistent style. Each member initializer goes on its own line. Empty bodies become {}. Trailing comments stay aligned, with a single space before the slashes on the longest line. Lines wrap at one shared limit, which joins declarations that fit and breaks expressions that do not. I'd rather run the formatter across the whole project than hand-edit a single file, because fixing files one at a time would keep the drift going. I have to accept what the tool does with macros like LILV_FOREACH. It flattens the indentation of the loop body, which reads oddly but does not change the meaning. That spot still needs a look to confirm.

Nothing semantic may move. The initializer order, the casts, the arithmetic in store, and the asDoubles handling in MemorySink all stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further differences would pin the style down.